Plug flow (F 15 12 to 20, walls without friction) never settles on a river with floodplains. The surface drops toward the outlet level, the floodplain flow speeds up, and the run diverges or swings, and nothing tells the user why. Before the first iteration, such a run should say that plug flow does not converge there. It should name the cross-section with the shallowest floodplain column beside the channel's deepest, and point to the wall laws (F 15 0) as the remedy. The wall laws on floodplains, and plug flow on a channel without floodplains, should run without the notice.

The river-model convergence tests already check that some models announce, before they run, that they "do not converge on a river". Plug flow has no such warning. With no friction the energy line is flat, so the surface the updates seek sits about the outlet level along the whole reach. That is below the upstream floodplains, which the start surface kept wet. Their top cells speed up until the run diverges. Under a fixed surface, the shear between channel and floodplain keeps producing turbulence that no wall bounds. Either way the user gets a failed or swinging run and no hint that F 15 0 is the fix.

The notice should fire only when the walls are frictionless and the reach actually has floodplains. Bends alone converge under plug flow, so geometry in plan is the wrong signal. Depth across a section is the right one. I'll scan each cross-section from i = 2 to xnumber and, over j = 2 to ynumber, take the shallowest and deepest wet column. A section counts when its shallowest column is under a third of its deepest. Floodplains run at 0.15 to 0.2 of channel depth, while trapezoidal or point-bar banks sit at 0.5 and more, so a third separates them with room on both sides. I'll keep the section with the smallest share, return 0 when none qualifies, and skip columns with zero depth so a dry rectangle does not look like a floodplain.

The initial-flow code already has column_depth, the mean depth over the four grid columns around a cell column. It sits in an anonymous namespace, so I'll move it out and include that header rather than write a second depth routine that could drift from the one used to lay the start surface. The new report function goes beside report_river_model and prints the section, both depths to two decimals, the F 15 value and the remedy. That probably also needs frictionless_walls to exist or be reachable; I still need to check that.

For testing I need a reach without floodplains. I'll build one by reading the bundled koordina, which holds "i j x y z" per point. For each point I lift the bed from its section's lowest point by half its height above it. That halves the relief across and leaves the shallowest columns at about half the channel depth, a shelf rather than a floodplain. To run on it, run_reach must not overwrite a koordina already in the run directory. Today it calls copy_file unconditionally, which fails when the file exists. I'll pass skip_existing and note in its comment that a changed reach is kept. Existing callers create fresh directories, so nothing changes for them.

The test runs four cases with K 1 3 100, enough to see what the run says first. F 15 12 and F 15 20 on floodplains must give the notice. F 15 0 on floodplains and F 15 12 on the halved reach must not. Where the notice appears, the test checks the "Plug flow (F 15 n" prefix and "use the wall laws (F 15 0)". It parses "holds a column %lf m deep beside one of %lf". The deep value must exceed 2.5 m, and the shallow one must be above 0.2 m and below a third of the deep one. Last, the notice must come ahead of "Iter: 1," in the boogie log, because announcing before the run is the point.

One detail of the test: it takes the notice from the start of its line, via rfind of a newline, so the prefix check works however the logger formats the line.